Joining an existing tensor pool fails when /dev/shm is nearly full. TensorPool::create always tries to make and size a fresh file before it looks at what is already there. So a program that only wants to share a pool another program made must first find room for a whole second copy. Where that room is missing, the join fails with a sizing error, although the pool it wants is already present. Opening an existing pool should take no extra room. A program whose sizing fails because another program made the pool at the same time should end up joining that pool.

Today the loop in TensorPool::create starts each attempt with sys::make_held_file, which sizes the new file through size_new_file before the file gets its name. Only when that fails with EEXIST does the code fall back to sys::open_shm_file. A sizing failure is recorded in `unsized` and returned at once, after remove_empty_dirs. So a joiner in a full /dev/shm never reaches the open. It fails trying to reserve room for a copy it would throw away. That is the cause: the order puts creation ahead of joining.

I will turn the order around. Each attempt opens the existing file first, with O_RDWR. Only if that open reports ENOENT do I make a held file, sized inside the make_held_file callback as now. The comment about holding the file before it is named still applies, so it moves with that branch. I also considered keeping create-first and retrying the open after a sizing failure. That still makes every joiner allocate, and it muddles real out-of-room errors with races. Open-first avoids both.

The races need care. If the sizing fails, another program may have made the pool while we were making ours, and its reservation is why ours found no room. The region code in the other file gets the same open-first order, and its doc comment names sys::made_by_another for this case. I will use that helper here: given the path, the sizing error's os_code and *data_offset, it decides whether to retry. If the other program gave up, the retry makes the pool again. If the make fails with ENOENT, the directory vanished along with another pool's file, so I recreate it with create_shm_dir_all and loop. If it fails with EEXIST, someone made the pool in between, and the next attempt joins it. All retries are bounded by kMaxReopenAttempts through `again`. When they run out, or on any other error, I clean up with remove_empty_dirs and return the sizing error if there is one, otherwise io_error of the make failure. A failed open with some code other than ENOENT now also runs remove_empty_dirs before returning. The old "removed between the two opens" retry goes away, because an ENOENT from the open now leads to creation.

Other code has to change along with this. ShmRegion::create and its doc comment get the same open-first treatment, and the topic-file and fan-out paths probably do too. made_by_another has to exist in the sys layer. Whether it checks the file's size against data_offset is something I still need to confirm in its definition.

Tests should run each kind — topic file, fan-out region and pool — in a small private tmpfs with room for one file but not two. Three situations matter: the file already exists in a full /dev/shm; another program makes it while the opener is sizing its own; and four programs open at once. Each case should assert that every program opens the same file, and none fails for lack of room.